A `find --bytes` search stops quietly after 100000 places, so users can't tell a list that is complete from one that was cut short, and they can't ask for more. The search also slows down as patterns get longer. Users should be told when the list is cut short and be able to set the cap with `--limit N`. Very long patterns should be refused with a clear message.

Right now findPattern lives beside bytePattern. It is a plain scan. For each offset it checks the first fixed byte and then compares every byte of the pattern, so the work grows with ROM size times pattern length. A pattern of nothing but ?? matches at every offset. The default `most` of 100000 cuts the results off without telling runFindBytes. I'm moving the search, and the BytePattern type, into their own disasm unit, probably bytesearch, where the matching can cost the same whatever the pattern's length. That is why the cap on pattern size can be as large as one command-line argument holds: 64 KiB of pattern from a 128 KiB argument.

In runFindBytes I'll add a `limit` field to FindRequest, defaulting to the old 100000. I'll ask the search for limit + 1 places. If the extra place shows up, I drop it and write a note on err after the listing. Tests should check the following. Exactly `limit` matches gives no note. limit + 1 matches lists `limit` places and prints the note. Overlapping matches still appear in order. A pattern longer than 65536 bytes returns 2 before the ROM is opened.